Two windows, or a window and a script, on the same book still get in each other's way. A save is refused when another copy holds a long write, such as restoring a large backup, instead of waiting for it to finish. When two copies are started at the same moment on a fresh data folder, one of them can fail to open the book, or a safety copy is made although there was no book to keep. Saves should wait out any write the program itself makes, and simultaneous first starts should both open one new book cleanly.

The process-level tests cover two copies importing one draft, but nothing checks how long a save waits for another copy's write. Nothing either starts two copies together on a data folder that does not exist yet. Both cases matter to users. A restore of the largest backup is the longest write the program makes, and a save in another window that gives up sooner than that loses the user's input. On a first start, both copies find no book and both try to set it up. The related store tests describe a SQLite trap here. A book that is not in WAL mode yet cannot be switched while another connection writes, and SQLite answers "database is locked" at once instead of waiting. So a busy timeout alone does not cover the opening step. The opening has to wait for the other copy's write itself, and it must not take a safety copy of a book that is only being created.

The fixes belong in the store's opening and write paths. Here I want end-to-end tests with real processes, because threads in one process share too much to show what two windows really do.

For the long write, I open a raw sqlite3 connection on the data folder's kontavista.db. I begin an immediate transaction that inserts into kv, so it holds the write lock, and commit it from a thread after 12 seconds. Meanwhile the window, driven through Driver, creates a second article. The test checks that the create answered an id, and that load_data then lists two articles. It must not count the other session's kv row as an article. Twelve seconds is deliberate. It stands for a long restore, so the wait the program allows has to reach at least that far, and the test pins that lower bound.

For the simultaneous start, I fork two children. Each sets LOCALAPPDATA to the trial's root, which both children share, sends stdin to /dev/null and stderr to a file, and then blocks reading a pipe before it execs kontavista-invoke with no commands. The parent closes both ends once both children exist. Both reads then see end-of-file together, and the two copies start as close to the same instant as I can make them. I create the pipe with O_CLOEXEC so the running program does not keep the pipe open. Each child closes its own write end so that end-of-file can arrive. If the redirects fail the child exits 126, and if exec fails it exits 127, so setup faults show up as failures rather than hangs.

The race lands at a different step each time, so one run proves little. I run 300 trials, each in its own numbered folder. I stop early after five failures so that a broken build does not flood the output. For each failure I record the first line of that child's error output. To keep this fast, the folders go under /dev/shm when it is a writable directory, and under an ordinary temporary folder otherwise. After each trial I count the entries in Kontavista/data/safety-backups, reading a missing folder as zero, and then remove the root. The test expects no failures and no copies at all.

This needs fcntl.h, sys/wait.h, unistd.h and chrono in the test file. It probably also relies on TempFolder accepting a base folder, which still needs a look. The store tests and the safety-copy tests cover the same waiting at a lower level, for the WAL switch and for a restore that waits out another window's read.